The profile reader and writer need to be tightened: bound the size of each item, refuse user names that cannot name a profile file, and report such failures clearly. The benchmarks that build profile files from sample profiles must keep compiling and measuring the same work afterwards.

The benchmark setup writes `profile::fileBytes(tail)` straight into Tail.txt. It then appends about 100 MB of extra lines, so loading that file shows whether the reader stops after the profile. `BM_SaveFloor` takes `fileBytes(ravel)` once and times only writing those bytes through `QSaveFile`, as a floor for `BM_Save`. Both treat `fileBytes` as returning a plain `QByteArray`. That stops holding once `fileBytes` can also report a failure, such as a value too long to write within the item bound. Its result will probably carry the bytes next to that report.

The sample profiles are valid, so the benchmarks can simply take the bytes part of the result. Checking the failure inside the timed loop would only add noise. The header line now comes from the program's version instead of fixed text, which probably leaves the file size nearly unchanged, so the timings stay comparable. Other callers of `fileBytes` still need a look. A check should confirm that Tail.txt still loads while reading only its head.